The scan command reports per-frame timecode, damage, STA values and recording starts, and ends with a summary of frames, damaged frames, recordings, timecode breaks and audio changes. It says nothing about closed captions, so someone checking a tape for caption data has to use another tool. The scan should report, per frame in JSON and CSV, whether a closed-caption pack is present, whether its pairs carry real data rather than the 80 80 filler, and its bytes with bad parity. The summary should also count frames with captions, and the help text should describe all of this.

RunScan builds its summary in one place. An snprintf into a 256-byte buffer produces the text used by the table and CSV styles; for CSV that text goes to the error stream through hvdv_cli::PrintError. JSON gets its own printf of a summary object. Both read counters from tracker: frames, damagedFrames, recordings, timecodeBreaks and audioChanges. Captions get no mention anywhere. PrintHelp's summary sentence stops at "audio changes".

I want a new counter, tracker.captionFrames, that the tracker increments for each frame whose caption pairs carry data. It goes at the end of both summaries, as ", N with captions" in text and "captionFrames" in JSON. Putting it last keeps the existing fields where they are, so anything that parses the current summary still works. The text summary is still well under 256 bytes with one more 64-bit number added. The format specifiers have to match the argument lists exactly. Each one needs PRIu64, so captionFrames has to be uint64_t like the other counters. I still need to check that in the tracker's definition.

The per-frame fields (pack present, data present, bad-parity byte count) belong in the frame row writers and the tracker's subcode parsing. Those are in other parts of the code and have to be done there too. The help text needs to say those fields exist only in JSON and CSV. A pack holding only 80 80 pairs counts as present but not as data, and it must not add to captionFrames. A test should check that the summary text and JSON include the new count. Using one recording with caption frames and some 80 80 frames, it should confirm that only the frames with data are counted, and that the bad-parity counts match injected parity errors.